The C API conformance driver, which reads commands on stdin and prints results, can exercise the tolerance-controlled column path (coltol) but cannot call the tolerance-controlled grid entry point. As a result, the grid tolerance API has no coverage from the cross-language check harness. Please add a grid command that takes a tolerance, a thread count, flags for allowing unpromised results and for NaN on failure, plus rho, z and zp arrays. Its output should follow the existing coltol layout so the checker can compare it the same way.

The driver already handles "coltol": it builds a tovrane_tol_options from tovrane_tol_options_default, reads the tolerance, thread count and a flags integer whose bit 1 sets allow_unpromised and bit 2 sets nan_on_failure, then reads the arrays and prints status, promised, est/p and values. Nothing in main dispatches to tovrane_six_grid_tol, so the grid tolerance routine is untested from this side. I'll add a "gridtol" branch in front of the coltol check, after k_p, kr and ki have been read, because those three come first for every command in that part of the code.

The input is tol, n_threads, flags, and then three length-prefixed arrays: nr rho, nz z, nzp zp. The grid has n = nr*nz*nzp points, and each point carries six complex values, which is why out holds 12*n doubles. I allocate the buffers with +1 so zero-sized grids never ask malloc for zero bytes. The two int8 status arrays go into one buffer of 2n, and st + n is passed as the promised pointer. est and p are sized per rho column (nr), which is how I understand the grid variant reports a per-column estimate and polynomial order. That assumption needs checking against the header. On success I print "ok", then status/promised pairs, then est (%a) and p for each column, then the 12n values. On failure I go through the shared report(rc, n, out), the same as the other commands, and I free all seven buffers in both cases. I'll also update the header comment to mention gridtol.

The Python-side checker and the check_api.cpp-format input generator probably need a matching gridtol case. A test should lock down the output ordering, the flags bits, the per-column est/p count, and behaviour on failure, including an empty axis.